When a command or button fails partway through a printout, the printer should drop only a document that this piece of work began. It should leave alone a printout that the work interrupted. Today this decision relies on the printer recording the command-nesting depth at which a document began. Commands are moving to a single wrapper that runs the work, so that depth tracking is going away and the printer needs another way to tell whose document is open.

Today `readyForOutput` stores `CommandGuard::depth()` in `m_beganAtDepth` when it opens a document. `dropUnfinished(depth)` then returns early when a document is open and began at a shallower depth, treating it as an outer printout. Callers are switching from the `Doing` RAII guard to `CommandGuard::run(what, work)`, and `ErrorResult` no longer includes CommandGuard, so depth is no longer a reliable key. The printer also should not depend on CommandGuard at all.

Instead of a depth, I'll have the caller take a snapshot before the work: whether the printer is open and what `m_documents` is. After a failure, if a document was already open then and the document number has not changed, it belongs to an outer printout and is left. Otherwise the printer kills or resets as before. A document closed and reopened within the work gets a new number, so it is still dropped. Tests should pin down that a nested failure leaves the outer document intact and that a failure after the work began its own document resets the printer.